The chart drawer keeps a full painter path for every bar and line dot it draws, so it can tell which point is under the mouse. Each bar's path is rebuilt and simplified on every paint, which costs time and memory on large charts. The outlines also stay in memory after the chart window closes. I want hit-testing to stay exactly as precise as it is now: a bar hits on its front and, in 3D, on its top and side faces, and a dot hits within its radius. It should cost less per paint and hold nothing once the window is closed.

Right now `DrawBars` builds a `QPainterPath` for each bar. It adds the `Front` rectangle, and in 3D also the `TopFace` and `Side` polygons, then stores `Hit.simplified()` in `Shapes`. `DrawLine` adds a 5-pixel ellipse path per dot, and `DrawPie` stores the slice path. Every paint repeats all of this, and the simplification is the expensive part. `Clear()` calls `Shapes.clear()`, which empties the vector but keeps its capacity. So even when the window is told to forget its shapes, the memory stays.

The geometry is simpler than a path suggests. A bar is its front rectangle plus, in 3D, two parallelograms swept by the depth offset `D`. The top face runs along the front's upper edge, and `TopFace` is built at `Up = min(Top, Zero)`, which is the rectangle's top for bars above or below zero. The side face runs up the right edge. A dot is a circle round its anchor. So I'll store the anchor, the front rect, the depth offset and a dot flag in `TShape`. Only pie slices, whose outlines really are curved paths, keep a `QPainterPath`. Containment becomes a rect test plus two parallelogram tests, each solving for the two edge coordinates with cross products. A dot becomes a squared-distance check against a radius constant of 5, matching the old ellipse. `HitTest` probably still calls `Path.contains`, so it needs to call the new containment test instead. I'll also reorder the struct's fields and fix the three `push_back` sites to match.

Some edge cases need care. In 2D the depth is null, so only the front counts. A degenerate parallelogram, with a zero determinant, should just report no hit rather than divide by zero. The edges should count as inside, and so should the dot boundary, as the path did more or less. I should also check that the side polygon in `DrawBars` really spans the front's full right edge, from `Up` to the lower end, offset by `D`. That is what my side parallelogram assumes.

For memory, `Clear()` should swap with an empty vector so the capacity goes too. `TChartWindow::Run` should call `Canvas->Drawer.Clear()` after `exec()` returns, since the next opening draws again anyway.

The test should compare hits against actual pixels. I'll draw one non-gradient bar series with one bar above and one below zero, in 2D and 3D. Then I sample pixels and check that every pixel in the front, darker(150) or lighter(130) colour hits something. Every white pixel inside the plot must hit nothing. Outline pixels fall in neither group and are ignored. I'll also require enough samples in each group so the test can't pass vacuously. For a line, an offset of (3,3) from a dot is about 4.24 away and must hit. An offset of (4,4) is about 5.66 away and must miss. After `Clear()`, the anchor itself must miss.